The test of makeImportPlan that checks the miniatures callback is brittle. It decodes every batch file again with the image-decoding code and expects an exact width and height for each miniature. Any change to the check thumbnail size or to how decoding scales images breaks this test, even though the plan is still correct. The test should confirm only that one miniature is reported for every picture that decoded, duplicates included, each under its own digest. It should get the expected digests from the plan and the batch, not from a second decode.

Right now the miniatures callback records each one as the sha256 plus the miniature's width and height. The expected list is built by reading five named files from the batch directory: the picture png, the animated gif, the two jpgs and the in-deck png. The test hashes each file and runs decodeThumbnail at importCheckThumbnailSize to predict the dimensions. That ties the test to image_decoding.h and to the exact thumbnail sizing. It also duplicates work the plan already does, and it asserts details that belong to the decoding tests, not to plan building.

I will have the callback record only the digest and ignore the image. I will build the expected list from data the test already trusts. That is the digest of the first deck entry, which is the picture that already sits in the deck, plus the sha256 of each plan item. Then I add plan->items[2].sha256 a second time, because one duplicate also produces a miniature under the same digest. This probably matches the two jpgs having identical content, but I need to check that the third item really is the one that is duplicated. Before I index into items I assert there are exactly 3, so a wrong count fails cleanly and does not read out of bounds. Both lists are sorted before comparing, so the order in which threads fire the callback stays irrelevant, and the mutex still guards the push.

With the dimensions gone, the image_decoding.h include is no longer needed, so I drop it. The test should still check that no decoded picture is missed and none is double-counted beyond the real duplicate, for both the staged and unstaged runs.